When the window sends a unit option command, for example after the user ticks an option box, and the unit never answers, the user is not told. The status line probably keeps saying the command was sent. The box should keep showing what the unit last reported, which it does now. What is wanted is a clear status message, "Unit did not respond to jcr request." for the jcr case, shown within a few seconds. The settings tests should cover this silent-unit case. Their mouse clicks should also land on the check box itself, so a wide box does not swallow them.

Here is how an option click works now. When the window is connected, clicking an option check box such as chkOpt_1 or the password option sends its command to the port and sets the status to "<command> sent". The box does not change because of the mouse. It only follows the unit's reply, which the existing test shows with a 300 ms reply delay. When disconnected, a click changes nothing and writes nothing. The gap is the silent unit. If no reply comes, nothing in the flow as I understand it tells the user. The status probably just stays at "jcr sent", and that reads as if everything went fine.

The behaviour belongs in the window code, outside this test file. After sending an option command it should wait a limited time for the answer. If none comes, it should put "Unit did not respond to jcr request." in the status line, with the command name filled in, and leave the box alone. I still need to check how the window matches replies to requests. A reply that arrives late, after the timeout message, should probably still update the box rather than be dropped. The timeout also has to stay well above the 300 ms delay the other test uses, so that test still sees a normal reply.

For the test, I use the ConnectedWindow fixture and call setMute(true) on the simulator so it never answers. Then I click option 1. Right away the status should read "jcr sent". QTRY_COMPARE_WITH_TIMEOUT with 3000 ms then waits for the no-response message, so the real timeout has to be shorter than that. Last, option 1 must still be Checked, matching what the unit reported on connect. This proves that an unanswered command does not flip the box.

While writing this I noticed a weakness in how the tests click. QTest::mouseClick with no position clicks the widget's centre. A QCheckBox only reacts to presses on its indicator and label. When the layout stretches a box wider than its text, the centre can fall on empty space and the click does nothing. That is dangerous in tests like optionClickWhileDisconnectedChangesNothing, which assert that nothing happened. A missed click would pass them for the wrong reason.

So I add a small helper that clicks six pixels in from the left edge, halfway down. That lands on the indicator whatever the box's width. I use it for every check box click in this file: the password option, the disconnected case, the new silent-unit test, and the three toggles in eventBoxesKeepTheirSequence. The assertions stay as they are. Only where the click lands changes.

One fixed x offset is simpler than computing the indicator rectangle from the style. It is fine as long as the boxes have their indicator on the left, which a left-to-right layout gives. If a right-to-left layout ever appears, the helper would need another look. The new test should pin down three things: the immediate "sent" status, the no-response message arriving within the bound, and the box staying in the unit's last reported state.